Map data downloaded from the base-map site arrives as zip files: one zip per mesh, and often a bundle zip that holds those per-mesh zips. The vector scan only finds plain files, so users must unpack everything by hand before a job sees any data. Zip members should be counted, filtered and read just as unpacked files are. Zips whose names show a mesh outside the tile should stay closed, because bundles are large. A damaged archive that may hold the tile's data should be named in the error text. Damaged archives for other meshes should be ignored.

Today `FindGroupFiles` calls `FindFiles` with the group's `SourcePattern` and the subfolder setting, and gets back a list of plain paths. `CountPass` adds up the lengths of those lists. `ScanGroup` goes through each path, skips files whose mesh code is not listed (except for "AdmBdry"), sets the labels from `FileNameOf(path)`, and hands the path to every reader in `kReaders` whose bit is in the mask. Because everything is keyed on a path on disk, a zip is just a name that never matches the pattern.

I will switch to a source search that yields references: plain files, plus members of zips (including zips nested in zips) whose names match the same wildcard. The readers will take a `SourceFile` that is either a path or bytes in memory. So `RunReaders` takes that object, and a `SourceLoader` fills it per reference, reading a zip member into memory. I prefer this to unpacking into a scratch folder. It avoids disk churn and cleanup, and it keeps a member's display name as "zip path/member name", so reader errors point at the real location.

The cost of zips lies in opening them, so I filter at the archive level, before anything is decompressed. `ArchiveMeetsMeshes` takes the mesh digits of a zip's name. If there are none, as with a bundle like "PackDLMap.zip", it must be opened. Otherwise I strip the job's mesh codes down to their digits and accept the zip if the two codes nest, in either direction. That way a coarser zip that contains a tile mesh, or a finer one that lies inside it, is still opened. "AdmBdry" reads every mesh, so its query gets no filter.

The count pass deliberately uses no filter (`tileOnly` false). This keeps `fileCount` the total number of matching files, as it is for plain files. The per-member `MeshCodeIsListed` check stays in the loop, now on `ref.fileName()`, because a zip passed by the archive filter can still hold members from other meshes. The file-name label also comes from `ref.fileName()`.

There are two kinds of archive damage. Problems found while listing come back in the search result and go to `job.errorText` through `vector_msg::ArchiveFailure`; a zip the filter rejects is never opened, so its damage stays silent. A member that fails to load reports the same message for its display name and is skipped, and the scan goes on. I also check `HasReader(mask)` before loading, so nothing is decompressed when no reader would run. The loader and the `SourceFile` are created once per group and reused.

Other parts have to move with this. The reader entry points and the shared `SourceText` need a way to read memory, through `openMemory` and an `open(SourceFile)` overload. The DEM scan gets the same treatment with an extent-based archive filter. The includes lose "platform/file_search.h" and gain the archive and message headers. The test should build a bundle zip holding per-mesh zips, one of them damaged and off-tile, next to a tile zip with a truncated member and an off-tile member. It should check that counting gives 3 with no error. In the read pass it should check that the truncated member's error names "zip/member", that the labels list only the on-tile members, and that one line is read. Finally, after the tile zip is repaired and a damaged zip with an on-tile name is added, the archive error should name that zip and the other members should still be read.